When a Static receiver reports an antenna whose code and type number are both missing from our list, the page shows no antenna and refuses Set until the user picks one. That blocks writing back a setting the receiver already holds. Instead, the antenna should appear as reported: its code, or "Code N" when there is no code. It should be marked, with a tooltip saying no item carries it, and sent back unchanged on Set. A later visit that reads a listed antenna should not leave the odd item behind. Separately, when several fields block one Set, a single message should name every one of them and mark each.

Today, when the Static page reads a point whose antenna code (for example "ODD-ANT-X") and type byte (77) match nothing on the list, the antenna combo ends up at index -1. Pressing Set then refuses with "Antenna Type: the receiver reports "ODD-ANT-X", type 77, which no item carries." and marks the combo red. So a user who only wants to change the point name or height cannot write anything back without first inventing an antenna. The receiver told us what it has, and we should be able to return that value.

The fix I want is to put an extra item into the combo that carries what was read. Its text is the code, or "Code 77" when the code string is empty. The combo is marked red, and the item's tooltip says "no item carries". When Set runs with that item selected, it sends Set_Static_AntType with the code exactly as read and a byteField of 77. It never sends 0 and never prompts. I considered keeping the refusal and only showing the code as text, but that still stops every Set. Leaving the selection empty would force a guess, which is exactly the outcome I want to avoid. Picking the odd item again after touching the combo has to behave like leaving it untouched. Picking a real entry such as K45 clears the mark and sends that item's own code, ZORK45 with 28.

The edge cases are mostly about lifetime. The odd item belongs to one reading. When a later visit reads a listed antenna like ZORK45/28, findText for the old odd text must return -1, the current text must be K45, and the mark must be gone. The empty-code case matters on its own because the label cannot be the code, so the test runs both the "ODD-ANT-X" case and the "Code 77" case in a loop. To make the read realistic it sets the device bytes, announces 4, then fills the point and announces 5, as a visit would.

The second part concerns refusals. The Field machinery is moving from stopping at the first reason to naming every field that stops a Set under one header line, and each of those fields is marked. On Static I need to confirm that an out-of-range elevation mask and an empty point name give a single message. It should start with "Please enter parameters.\nPoint Name is empty.\n" and end with the elevation mask sentence, with both edits red. I also need to check that an unrelated refusal, such as an empty point name while the odd antenna is selected, says nothing about the antenna. Its message should be exactly "Please enter parameters.\nPoint Name is empty.".

Other pieces have to follow. The round-trip case for the unlisted antenna no longer expects a message, and it expects "ODD-ANT-X" in the combo. Its comment should say the antenna goes back as read. The screenshot survey gains a scene for the unlisted antenna so the marked combo can be seen. The RTK pages get tests for two unknown combos, and for mixed field kinds, named in one message.

In the tests I want to pin down several things. The displayed text, mark and tooltip after the read. The exact Set_Static_AntType call and byteField for both the untouched and the re-picked paths. That a plain refusal does not mention the antenna. The switch to K45. And the next-visit cleanup. The old test that expected the refusal gets replaced rather than kept, since that behaviour is now wrong.